Every menu click, run button, image and timer in the shock, sine and random controllers rebuilds the whole command table from scratch before looking up one name. Each program also keeps its own near-identical copy of the dispatch code, and the three already differ in small ways. The goal is to build each program's table once and reuse it across clicks, with one shared dispatch path for all three. The rule must stay that the core's run commands override anything else registered under the same name.

In the shock program, HandleCommand builds a fresh CommandTable on every call. It registers the view's handlers, then the setup's through io.registerSetupCommands when that is set, and then the core's. It looks the name up and calls the handler if one exists. Shock also keeps its own NamedCommand struct and a hand-written registration loop, while sine and random already use the shared NamedCommand<Program> and AddCommands. Sine even registers the view's commands inside RegisterCoreCommands. So the same rule about order is written three times, and the table is rebuilt for every click. I am moving the build into the shared command header, with a fixed order of view, then setup, then core, so that the core's run commands win. Each program then holds its table in a commands member and builds it on first use.

The setup hook is the tricky part. Its owner, whether main or a test, can wire it up after the program is constructed. For that reason it becomes a plain function pointer, so the cache can compare it and rebuild the table whenever it changes, including when it is null. RegisterCoreCommands here is reduced to a single AddCommands call on kCoreCommands. The per-program HandleCommand declarations go away in favour of one shared function. Tests should check three things: a core name overrides a setup entry with the same name, an unknown name does nothing, and changing registerSetupCommands between calls takes effect.